Building the substring index is slower and uses more memory than it should. Each trigram's posting list gets its own small heap block during the bulk build, so an index over a large table makes a huge number of tiny allocations, and each one carries allocator overhead. The bulk build should lay out all posting bytes together so that this overhead goes away. Incremental Remove/Update and Clear must keep working exactly as now, no memory may leak or be freed twice, and MemoryBytes must still report what the index really holds.

Today each TPostings holds its bytes in a std::unique_ptr<uint8_t[]>. Build sizes every list in a first pass, sorts postings_ by Key, then gives each entry its own make_unique of Room bytes before the second pass fills them. Append reallocates when a list outgrows Room, and Encode resets the pointer and re-appends. MemoryBytes charges each list Room plus kBlockOverhead, two pointer-sized words, whenever Room is above zero. So a build over many distinct trigrams pays one allocator call and about two words of bookkeeping per list. For short lists that overhead rivals the payload.

The first pass already tells me every list's Room before anything is written. That means I can sum those sizes into builtBytes_, allocate one block built_ for the whole lot, and point each list at its slice. The catch is that lists still have to grow and shrink later through Append, Encode and Remove, and they cannot free a slice of a shared block. I will turn Bytes into a raw pointer and add an Own flag. Lists carved from built_ have Own false. Once Append has to grow a list, it copies the list into a fresh new[] block, deletes the old one only if Own is set, and sets Own. A small Free helper does the delete-if-owned and zeroes Count, Size and Room. Encode uses it in place of its manual reset, and Remove must call it before erasing an emptied entry. Otherwise that entry's owned block leaks.

I considered simpler options. Keeping unique_ptr with a deleter that skips arena memory works, but it hides the ownership rule inside a type and still needs the flag. Re-packing everything into the arena on each mutation would make Remove and Update cost a full rebuild. The flag keeps the fast path for the bulk build and the old behaviour for incremental edits.

There are edge cases to handle. Slices a list leaves behind in built_ stay allocated until Clear, so the block never shrinks. That is why MemoryBytes should count builtBytes_ whole and add Room plus kBlockOverhead only for owned lists. Clear must free every owned list, reset built_, and zero builtBytes_. Because Build adds to builtBytes_, I need to check that it always starts from a cleared index. If it does not, the size goes wrong. The sort and the vector erase now move raw pointers with their flags. That is fine as long as nothing frees an entry that has already moved. Since lists may now own raw memory, the index needs a destructor that calls Clear.

Other files need changes too. The header has to declare Bytes as uint8_t*, plus Own, built_, builtBytes_, Free and the destructor. I should also check whether the index is ever copied, since a default copy would now double-free owned lists. It should probably be made non-copyable, or at least I need to confirm that nothing copies it.

A test should build an index and then check that MemoryBytes equals the vector capacity term plus builtBytes_. It should then run Update and Remove so that some lists grow out of the arena, some re-encode, and some empty out. Queries must still return the right slots. MemoryBytes should then include the owned blocks. Finally, Clear followed by a rebuild should give the same figures as a fresh build, which pins down the reset of builtBytes_. The destructor should run under a leak checker with a mix of arena-backed and owned lists.